When a report preview opens beside one of the modal totals dialogs (entry-type totals or vacation accounts), it has to stay usable while the dialog is still open and stay open after the dialog closes. Today this only works for these two reports, and only because the previews are moved out of the dialog at the moment it hides. That makes a preview briefly become a different window. Previews opened from other dialogs may not get the same treatment at all. Every non-blocking preview should behave the same way, whichever dialog opened it, without special handling in each report.

Right now `EintragsartenAuswerten` and `Urlaubskonten` each call `keepPreviewsPastClose`. That attaches a `PreviewKeeper` to the dialog as an event filter. `Printer::showPreview` creates the non-blocking `PrintPreviewWindow` as a child of its caller, so the dialog's modality does not block it. The cost is that the dialog owns it. On the dialog's Hide event, the keeper finds each direct-child preview, saves its geometry and window state, reparents it to nullptr, restores those, and shows it again. A dialog being deleted hides first, so this also covers deletion.

The trouble is that ownership and modality are bound together. A preview only survives because something reacts after the fact. Reparenting a visible window to top level probably recreates its native window, which is where the geometry and state juggling comes from. The keeper only sees direct children, and only on dialogs where it was installed.

I would rather fix this where the preview is created. `showPreview` can create the window without a parent, so no dialog owns it. It can then set the caller's top-level window handle as the transient parent of the preview's window handle. That link is what stops the caller's modality from blocking the preview. It also drops by itself when the caller's window goes away, so nothing has to react to Hide. The window handle has to exist before the preview is shown, so I force `winId()` first.

Edge cases:
- A null parent means no link.
- The caller may be a widget inside the dialog, which is why `parent->window()` is used.
- The blocking `exec()` path stays as it is.
- The finish hook stays tied to the preview's `destroyed` signal, so it runs when the preview closes, not when the dialog does.

With that in place, the keeper class, its helper, both calls to it, and the QEvent and printpreview includes in this file can all go.

A test should open a preview from a modal dialog and check that it takes input while the dialog is up. After the dialog closes or is deleted, the preview should still be open with unchanged geometry and state, and the finish hook should fire only when the preview itself closes.